The command table accepts AT+ESUO with more than one argument, for example AT+ESUO=3,4, when it should reject it. AT+ESWM already answers ERROR to surplus arguments, and AT+ESUO should do the same so that scripts catch malformed commands instead of having the extra value quietly ignored.

In the command-table script, AT+ESUO=7 answers OK, while AT+ESUO=2 and AT+ESUO=8 answer ERROR, so the single value is already range-checked. Nothing checks how many fields follow it, so AT+ESUO=3,4 probably slips through as a valid one-argument command. AT+ESWM=1,2,3 already answers ERROR, which shows the table is meant to reject surplus parameters. I want ESUO to follow that rule too. I will add an argument-count check to its existing handling rather than write a separate parser just for ESUO. The value checks should stay as they are.

The script case AT+ESUO=3,4 expecting ERROR pins this down, and it sits next to the existing ESUO cases. I am also updating the response-analysis test for +ESUO lines to use an empty first field. It should assert that an empty number field reads as 0 and that the second field still reads as 7, so empty-field parsing is covered too. Whether other commands in the table have the same missing count check still needs a look.